The graf tests find the vorta-graf and vorta-calc programs, and the artefacts folder, through build-time macros that are pasted straight into each test. Every test file depends on those macros being defined in its own compile. The locations should come from one place that all test files share, so the tests can find the programs and the artefacts folder without each one reaching for the build setup.

Today this test file calls shell_quoted on VORTA_GRAF_BINARY in two places: once in the graf helper that runs the program in a folder, and once in the stdin test that builds its own command line. The sibling test files do the same with VORTA_CALC_BINARY, and use fs::path(VORTA_GRAF_ARTIFACTS) for screenshots and generated pages. Each raw macro use ties that file to the compile definitions. Any change to how these paths are supplied then has to be repeated in every file.

I'll route all of these uses through test::graf_binary(), test::calc_binary() and test::graf_artifacts(), declared in support/paths.hpp, and include that header in each test file. The functions probably still read the same macros underneath, so behaviour should not change. I haven't yet checked whether the test target adds the support directory to its include path; that needs a look. The quoting and the command strings stay as they are, only the source of the path changes. The existing tests are the check: they should pass unchanged, and every program path should now come from the header.